Saving a map fails outright on disks without hard links (FAT, exFAT, many network shares). A map reached through a symbolic link has the link itself replaced rather than its target, and the saved file always gets fixed permission bits. When a save fails, the user only sees "- Error al guardar -", with no reason given. Saving should work in all these cases, keep the file's permissions, and explain in Spanish why it failed, while still never leaving the map missing or half-written.

Today SaveMapFile writes a uniquely named temporary file beside the map through FileOps::CreateNew, always with mode 0644. It syncs the file and then hard-links the old map to a ".bak" name. If Link fails for any reason, the save is abandoned, so on FAT every save of an existing map fails. The final rename lands on mapPath itself, which swaps out a symlink instead of writing through it. Every FileOps call returns only a bool or a file pointer, so the error string can never be more than SaveErrorText(). The function also reads the picture itself from picturePath. I am moving all of saving out of the map-file header into its own header and source, leaving only opening here and pointing readers to the new home. That move also gets rid of FolderOf and the unique_name include, which only saving used.

The FileOps methods need to return errno so that ReasonFor can turn it into words. CreateNew takes the mode, and the old file's mode and group are copied. A failed link with EPERM, ENOTSUP, EXDEV and similar codes falls back to a rename. A leftover backup from an earlier save that did not finish must stop the save and name that file. SaveMapFile now takes the picture bytes as a span, so callers, which probably include this header for it now, need to include the new one and read the picture themselves. Tests with a failing FileOps should cover each errno message, the no-link fallback, a symlinked map, the preserved permission bits, and the stale backup, and each should check that the old map is still byte for byte intact.